Loading a handful of rows into a type that already holds many nodes is slow. Every node load, and every connection load, first takes a full pass over each type it touches just to find existing ids. So a stream of small loads into a big type costs about as much per load as a bulk load. Small loads should find their existing nodes, or a connection's ends, without walking the whole type each time. Large loads should behave as they do now. Results must not change, including integer-to-UniqueId coercion and ids created earlier in the same load.

Today `load_row_by_row` resolves ids through a `TypeLookup`, and connection loads use `EndpointIds::build`. Both are snapshots assembled by a pass over the type's nodes on every load. That is fine when the load is large relative to the type. When it is small, the scan dominates the cost. The graph already has a per-type `IdIndex` that `build_id_index` creates and `built_id_index` returns, and it is probably meant to be kept current by writers. So for a few rows I want to build that index once and look ids up in it. The node batch then inserts each new node into it, which lets a later row of the same load find a node an earlier row made.

I'll make `load_row_by_row` a template over the lookup. It can take either the snapshot or a small adaptor over the index that has the same `find_or_add_id` shape, backed by a shared `find_load_id` so integer coercion matches. A large load should keep its snapshot and not leave an index behind, because building one it won't reuse only costs memory.

The node test needs to pin down these points. No index exists after a bulk load of 100 ids. A three-row load builds it, resolves Int64 5 to UniqueId 5, and creates 500 once, with the second 500 row updating it. The index then holds 101 entries. A 50-row load into a 100-node type builds none. A connection test should check the same for both endpoint types. The id-index path also has to stay right under node removal and slot reuse, which the removal tests probably need to cover.